Confirming an appointment now asks the database twice about the same doctor and minute: once whether the minute is already taken, and once for the free row to reuse. Booking is a hot path, so the confirm should get both answers from a single read.

Right now ocupaHorario locks the doctor with Trava_Medico. It then calls Minuto_Ocupado, which runs primeiro over the minute's rows to find any patient code other than 0. After that it calls Linha_Livre for the lowest free key. The two queries cover the same rows, so each booking pays for two round trips. I want one statement over the same kNoMinuto predicate and minuto() parameters. It selects cod_agenda and cod_paciente and orders taken rows first with iif(cod_paciente <> 0, 0, 1), then by cod_agenda. It reads only the first row. If that row holds a patient, the minute is taken and Livre stays -1. Otherwise the row is the lowest free key. No row means the minute is not taken and Livre is -1, so the caller inserts.

I keep Minuto_Ocupado and Linha_Livre, because other callers probably still use them. I add a small struct next to them. The confirm moves to the new call. The raw-instruction benchmark is changed to match: its separate taken query is dropped. A test should pin down several cases: a minute with both taken and free rows reports Ocupado; only free rows give the lowest key; an empty minute gives not taken and -1; Excluir still leaves out the row passed in.